The command-line display and the page's task JSON each build their own picture of a task. They repeat the same reads of frames, remaining time and size, and the page JSON writes file names and paths without escaping them. A path containing a quote or backslash therefore produces broken JSON. I want one shared per-task record that every driver renders from. The page JSON should escape its text.

Right now `SnapshotTasks` takes the list lock and calls `ComputeProgress` first, because that call also notices an ended run and changes `iStatus`. It then feeds the frame counts to the task's ticks, formats the remaining time and the size, and copies the fields into a view. `CountTasks` tallies those views, sending any unknown status to failed. Separately, `RenderTaskJson` on the file object repeats the ticks and size work and appends values raw through `AppendPair`.

I'll move the view record and `CountTasks` into the tasks layer so the page, the command line and diagnostics share them. This file keeps only `StateWord` and the log lines, and drops its size-text and time-tick includes. Where the snapshot function ends up needs a look at its callers; it is probably rebuilt on a per-task view builder. Building a view should change no state, so I'll split `ComputeProgress` into two parts: one that notices the run's end, which callers must run before taking views, and one that only reads progress.

Edge cases: a failed run keeps its earlier progress, and non-finite or zero totals give 0. Tests should pin down the status counts, JSON escaping of quotes and backslashes, and that taking a view never flips a status.